A few declarations and calls in the traffic-data code do not match the project's formatting style. Some trailing comments sit a column off from their neighbours, and some statements are wrapped too early or run past the line limit. The sources should be reformatted to match what the formatter produces, so diffs stay clean and formatting checks pass. Behaviour must not change.

In the SiteTables struct, the comment on classShares sits one column off from the comments on the fields around it. The grossWeights declaration with its comment runs past the column limit. The heavyBandRows type is wrapped even though it fits on one line. The same kind of drift shows up elsewhere. The trailing comments in ClassTallies are padded past where the formatter would put them. In the checks file, some calls to checkWeights, checkDrawnMixture, spacingSite's return and axleWeightAcceptance are either too long or wrapped in a way the formatter would not choose. The most likely cause is edits made by hand without running the formatter afterwards.

I am only applying the formatter's output, not hand-aligning the code in my own way. That keeps a later format pass from undoing this work. Along with this file I am reformatting the tallies struct and the check functions. Nothing semantic may change: no types, template arguments, member order or call arguments. It is worth making sure the grossWeights comment still reads sensibly after it moves to the continuation line. There is no behaviour to test. The existing build and tests should pass as before, and a formatter check run over these files should report no differences.